Posting stock vouchers is slower than it needs to be when it consumes inputs. For every line it posts, the input consumption looks up the article's origin and then reads its bill of materials again. This happens even when the same article appears on many lines, and a transfer does it twice. Most articles have no bill at all, yet each one still pays for the origin lookup first. Within one posting, each article's inputs should be worked out only once. The result must not change: articles made in house, or with no bill, still consume nothing.

Today `ConsumoInsumos` handles each grid line and each pass the same way. It first asks `gDatos().DescripcionCodigo` for the article's PROCEDENCIA in V_MA_ARTICULOS and skips the line if that is PRODUCCION. Only then does it call `IdArticuloTieneInsumos` to fill a fresh `QVector<RenglonStock>`, and it skips the line if there is none. That is two lookups per line, repeated for every line of the same article. A transfer makes a second consuming pass, so the lookups double. The order is also costly: most articles have no bill, so asking for the origin first wastes a query on nearly every line.

I plan to keep the answer for each article on `Posteo`, since it already carries the state shared by one posting. I'll use a hash keyed by the trimmed, upper-cased code, with an optional vector as the value, so "consumes nothing" is cached as well as an actual list of inputs. A small helper in the anonymous namespace reads the bill first and fetches the origin only when a bill exists. It returns a pointer, or null when nothing is consumed, and the loop then reads the inputs by const reference instead of copying them. The cache lives only as long as the posting, so a later posting still sees a bill that has since been edited. I prefer that to a process-wide cache, which would need invalidation. The header needs `<optional>` and the header that declares `RenglonStock`. One caveat: a later insert may invalidate the returned pointer, so it must not be kept across another call to the helper.

Tests should check several things. An article on several lines, and a transfer, read the bill once per posting. A PRODUCCION article with a bill consumes nothing, and so does an article without one. Codes that differ only in case or surrounding spaces share one entry. The consumed quantities and voucher numbering match what the code produces today.